Every form should open with the keyboard focus on the field where the user types first. Today the test that walks each form only checks its steps. A form can open with the focus on nothing, on a disabled or read-only field, or on a button, and no test notices. The user then has to click before typing.

The per-form `check` lambda shows the form, waits 20 ms, gathers `stepFaults(form)`, closes the form and fails with the form's name and the joined faults. I can add the focus check at the same point, after the wait, and report it as one more fault, so one message per form lists everything wrong. That means `faults` can no longer be const. I read `form.focusWidget()`, not the application's focus widget, because the test window may never become active. The form's own record of where its focus sits is what I want to judge.

A good opening focus is an enabled `QLineEdit` that is not read-only, or a `QAbstractItemView`, since some forms start on a grid. Everything else counts as a fault: no focus at all, a disabled widget, a read-only edit, or any other class such as a button. The message names the class, or "nothing", so a failure points at what to fix. I need the two includes for the casts. Probably some forms will fail this and need their initial focus set.